The drivers for the instruments and the motor are created lazily on first use and held in function-local statics, so they survive until static destruction, after the Qt application object is gone. Their Qt serial ports then get destroyed without an application, which is fragile at exit. I want the program to own these drivers: create them before its windows, so every window finds them ready, and destroy them together with its windows while the application object still exists. Outside the program, for example in window tests, a fallback driver should still be available.

Today FormTaster5() and Motor1() look at InstalledInstance for their type. If nothing is installed, each builds a driver into a function-local static unique_ptr with a static InstrumentPrompts and installs that pointer. The program never owns the drivers. ProgramWindows::Create only notes that they make themselves at first use, and the destructor tears down the windows without touching them. The serial ports inside are QObjects, and because they die with the statics, they outlive QCoreApplication. That is the cause of the problem.

My fix is for ProgramWindows to hold the prompts and both drivers in unique_ptr members. At the top of Create it makes them with MakeFormTaster5 and MakeMotor1 and installs them. At the end of the destructor, after the made_ list has been unwound, it uninstalls and resets them. It only uninstalls a slot that still points at its own driver. It only makes a driver when the slot is empty, so a fake a test has put in place stays in charge. The accessors also have to change. Their lazy fallback must stop installing itself. Otherwise a driver of last resort touched before a program exists would fill the slot, the program would skip making its own, and the static would again outlive the application. So the fallback stays a local static that is returned but never installed. I could instead have made the accessors assert when nothing is installed, but window tests rely on getting a driver without a program. The header comments for both accessors and the ProgramWindows class comment need to describe the new ownership.

There are edge cases around teardown order. Windows may reach the drivers while they are being destroyed, which is why the drivers end after made_ is cleared and before the application goes away. The prompts must outlive both drivers because the drivers borrow them, so the drivers are reset first.

The test should check that both slots are empty before start-up and filled after a logged-in start, and that FormTaster5() and Motor1() return the installed objects. It should hold QPointers to ApdComPort1, ApdComPort2 and the motor's FTApdComPort. After Exit it should see the application still alive, all three pointers null, and both slots empty again.